In the ASP markup dialog, picking an entry from Combo1 or Combo2 with the keyboard and then pressing Enter should insert that list's own markup. It should act as the OK button next to that list. Right now Enter does not reliably go with the list being picked from, so keyboard users can get the wrong snippet inserted.

The ASP dialog has two combo boxes, and each has its own OK button (Command1 beside Combo1, Command2 beside Combo2). Enter goes to whichever push button is the dialog's default. Nothing ties that default to the list that has focus, so after a keyboard pick, Enter can fire the other panel's button. The fix I want is that whenever Combo1 or Combo2 gains focus, its own button becomes the default. An event filter on both combos that watches for FocusIn does this. It follows keyboard focus, which is what Enter follows. Reacting to selection changes would not be enough, because the user can tab between the lists without changing anything. The filter passes the event on to TagDialog::eventFilter, so the base handling still runs.

The test should open the dialog modally and make sure the window is active. Then it focuses one combo, presses Down, presses Return, and checks the pane text. It should do this for Combo2 first, expecting "<% Else %>", and then for Combo1, expecting the ALL_HTTP HTMLEncode line to be appended. Running both in sequence shows the default button moves in each direction, not just once.